Drawing processes should stay alive between slide drawings. Today every drawing starts fresh processes, and each one pays for its start and its PDF load before it draws anything. To keep a process and hand it the next drawing, the parent has to talk to it after it has started. The child-run helper cannot do that: it always gives the child /dev/null as standard input. It should optionally let the parent write to the child's standard input. A write to a child that has already died must fail cleanly and must not kill the parent with a signal.

Right now ZoChildRun::start forks, points the child's stdin at /dev/null, and connects stdout and stderr to non-blocking pipes that the parent drains in a poll loop. That suits one-shot runs whose arguments say everything. A pooled drawing process is different. It sits idle, gets asked for a drawing later, and answers with lines like "done" or "error ...". The answering side already works through the line handler. What is missing is the asking side, a way to write into the child after start.

I'll give start an Input argument that defaults to None, so every existing caller keeps /dev/null as stdin. With Input::Fed the parent holds one end of a channel and the child gets the other end dup2'd onto STDIN_FILENO. A plain pipe would seem the obvious choice, but writing to a pipe whose reader has exited raises SIGPIPE. That would kill the whole parent unless the handler were changed process-wide, and I'd rather not touch global signal state from a helper class. An AF_UNIX stream socketpair, written with ::send and MSG_NOSIGNAL, gives the same byte stream to the child. When the reader is gone, the write simply fails with an error instead. I create it with SOCK_CLOEXEC so neither end leaks into the exec'd program or into other children; dup2 clears the flag on the child's stdin copy, so that one survives exec.

The file descriptors need care. If socketpair fails, I close the out, err and exec pipes already made and return false. After the fork the parent closes the child's end in every case. If the fork itself failed, it also closes its own end together with the other pipes. The parent's end goes into m_inFd. The destructor closes it, and so does wrapUp, so a child that has ended shows up through send returning false. That lets the pool's retry logic notice a dead process instead of writing into nothing.

The new send method loops until every byte is written, because a stream send may take only part of the buffer. It retries on EINTR and returns false on any other error or a zero return. It also returns false when the run was never Fed or has already ended, since m_inFd is then -1. The descriptor stays blocking, because the request messages are small, which I'm not worried about. The header comment about /dev/null needs updating, and the slide painter is meant to move onto a draw pool that uses this.

For tests, the pool tests probably exercise this best. Processes should survive from one drawing to the next, and ending idle processes should leave no children behind. A process that crashes mid-drawing should be replaced, with the later send failing rather than taking the test process down with SIGPIPE. Existing tests that use the default input should behave exactly as before.